When someone opens a word-processor document that holds things this editor cannot show, such as pictures other than PNG or JPEG, embedded objects, shapes or text boxes, footnotes or endnotes, headers or footers, or comments, nothing tells them. The editor shows what it can. A later Save then replaces the file with the editor's text, and that content is lost without warning. On opening, the user should be told, by name, what the file holds that the editor leaves out. Before the first save over such a file, they should be warned what will be lost and asked to confirm, with No as the default.

`OpenDocument` handles one kind of partial read today: a code page it cannot decode. That branch turns off the hourglass, tells the user the file was opened read-only, locks `Rtext3` and returns straight away. Otherwise the function returns unless the status is `Unreadable`, and only then does it go on to `ReportUnopenedDocument`. In `SaveEditorTo` there is already one Yes/No question that warns the save replaces what the file holds. If the user answers anything but Yes, it sets `UnsavedChanges = 1` and returns false. Nothing looks at content the reader dropped. The load result now records that as a set of bits (`loaded.notKept`), and the store can probably report it per file through `Documents.notKept(name)`. I still need to confirm the store keeps that value from load to save.

On open, I want a notice rather than a lock. The user can still edit, and the file stays as it is until they save. So the code-page branch can no longer return early, because a file may have both problems and should get both messages. To keep its old behaviour, the later early return also fires when `undecodableCodePage` is set. That means an undecodable but otherwise readable file still never reaches `ReportUnopenedDocument`.

For the wording I need one small helper that turns the bits into an English list. It walks a fixed table in a fixed order, joins all but the last name with ", ", and joins the last with " and ". With one item it returns that name alone, and with none it returns an empty string. The order comes from the table, not from where things appear in the document. The open message and the save question share the helper, so they always name the same things.

On save, the new question goes in an `else if` after the existing one. A locked code-page file therefore gets only its existing question, never two in a row. The new question repeats the same pattern: hourglass off, `DefaultButton2`, and on any answer but Yes it restores `UnsavedChanges` and returns false. Tests should drive each kind through open and the first Save. That covers WMF, EMF and DIB pictures, objects, shapes, old-style text boxes, footnotes, endnotes, headers, footers and comments. Each test should check the exact message texts, and one case with several kinds should pin the order and the joining. The word-processor fixtures that read cleanly should also assert that `notKept` is zero.